When saving the voice settings from the phone form fails, say because the disk is full, nothing tells the user. The form closes and the old file stays, so the user wrongly believes the new settings were saved. The failure should be reported, while the old file stays intact and readable.

Today PhoneFrm::Command1_Click hides the form and calls rewriteAtomic for kWaveFile with the data from SettingsFileData. It wraps that call in a try that catches Error and discards it. The atomic rewrite already keeps the old file whole when a write fails. The problem is only the empty catch, which swallows the error, so the user gets no sign at all. CWFrm has the same silent pattern, and a test there even asserts that no dialog is shown. I want one shared helper, SaveSettingsFile in a new platform/FileSaves header. It does the atomic rewrite, reports a failure, and returns whether the save worked. Copying a catch-and-show block into each form would let the forms drift apart.

In PhoneFrm nothing follows the write, so the result can be ignored and the form still hides first. CWFrm does use the result: on failure it hides and skips the registry writes. Its old test that expects no dialog has to go. A PhoneFrm test should inject a disk-full fault, press Done, and check three things: the form is hidden, a dialog is shown, and the old file content is unchanged.